The control-file library's service module carries two things that are not about control files: the sixteen performance-counter stopwatches that layer scripts use to log how long their work took, and the code page 1251 to 866 conversion that the screens apply before drawing text in palette fonts. Because of this, game code that only wants to time work or show typed characters has to link the control-file library. The goal is a service module holding only its own concerns: the quoted tokenizer, the trim and the warnings file. Timing and the code-page conversion should be usable without it, and behave exactly as they do now.

Today the service module's state mixes the warnings file name with a tick length, an array of sixteen start counts and a ready flag. InitStopwatches derives milliseconds per tick from platform::PerformanceFrequency. StartStopwatch and ReadStopwatch ignore numbers outside 1 to 16 and call EnsureStopwatches lazily. ReadStopwatch returns elapsed ticks times tickMs times 10, so tenths of a millisecond. A stopwatch never started counts from 0. ResetServis clears everything and re-initialises the stopwatches. WinToDosChar is a pure byte mapping that needs none of this state.

I move the stopwatches into core/Timing, next to GetTimeMs, where a new ResetTiming restores the clock and clears the stopwatches as well. WinToDosChar goes into platform/Ascii as a constexpr function beside the case and trim helpers, because it is a code-page rule like theirs. I could leave forwarding wrappers in the service header, but then every caller would still pull in the control-file library, which is the dependency I am removing. So callers switch to the new homes: the input-field drawing uses platform::WinToDosChar, and the layer-script timing probably needs a look too. The service module then keeps only warningsFile, and ResetServis shrinks to resetting that. The Clock and array includes and kStopwatches go away with it.

The behaviour must carry over unchanged: the range check that ignores 0, 17 and negative numbers; the lazy initialisation on first use; the factor of 10; a never-started watch counting from counter zero; and the mapping 0xC0–0xEF minus 0x40, 0xF0 and above minus 0x10, 0xA8 to 0xF0, 0xB8 to 0xF1. The WinToDosChar and stopwatch tests leave this module's test file and should move next to the new homes, with ResetTiming taking the place of ResetServis. They should still check the table's boundary bytes, zero for out-of-range numbers, and non-decreasing readings.